Name matching in the kit ignores letter case only for a-z. Names with accented, Cyrillic or other non-ASCII letters in UTF-8 fail to match patterns that differ only in case. A '?' also consumes one byte, not one character. Patterns should match names the way the Windows folder search does, in every script.

Today this header declares folded_name, same_name_ignoring_case and name_matches. All three rest on a byte-wise upper() that folds only a-z. On Windows the programs' names are UTF-8, so "é" in a pattern never matches "É" in a name. A '?' swallows one byte of a two-byte character, which makes "??.rzk" match "é.rzk" and "?.rzk" fail on it. I want one case rule for the whole kit, which probably lives in kit/letter_case.h. So I move the comparison helpers there and drop them from this header, and name_matches includes it. Callers of folded_name or same_name_ignoring_case then need the new header, and their use still needs a look.

In the implementation I keep the star-backtracking matcher but make it a template over units. Pure ASCII keeps the cheap byte path. Anything else is decoded into folded code points with unit_at, and an invalid byte counts as one unit. The ".*" rule stays as it is. The tests should cover '?' on a multi-byte character, a lone 0xC3 byte, Cyrillic and accented case folding, and dotless ı against "ix". The old same_name test moves with the function.